The simulated service's HTTP server takes every connection it is given, however many are open at once. A client, or a test, that opens hundreds of sockets makes the service keep all of them and hold their state. The server should have a ceiling on concurrent connections. Connections past that ceiling should get a clear "busy" answer in the usual JSON envelope and be closed. Once the others close, the service should serve new connections normally again.

Today SimHttpServer::watch gives every accepted socket a ConnectionWatch and files it in m_watches. The existing limits cover request size, unsent answer bytes and request time. Nothing counts open connections. I'll add maxConnections to HttpLimits, defaulting to 256, and compare the m_watches size against it in watch(). If the count has already reached the limit, the new watch is still created and tracked, but it is marked busy and refused with 503 "Too many connections". It goes through the same refuse path as the 408 and 413 answers, so the answer carries the JSON envelope and the drain-then-close behaviour is reused.

The catch is timing. Refusing inside watch() would act before the HTTP server has taken the socket, and that would leave the server reading from it. So refuseAsBusy defers the refusal with a zero-delay single shot. If data arrives first, onReadyRead refuses immediately when the busy flag is set. A guard on m_refused keeps the two paths from answering twice. The header comment also needs to mention the new 503 case.

The test needs its own service with the normal request timeout, so idle sockets don't time out while the rest are being opened. It opens 280 sockets in batches of 20, waiting each time until the service holds that many, because a listener's backlog is limited. The last socket must get 503 and be closed. After all the sockets are cleared and the count falls to 0, a fresh connection must get a 200.